The codebase has two separate UTF-8 validators. One lives in the correction-text helpers and is used by the nimbar loaders. The other is a hand-rolled byte loop next to the frame decoder. They can drift apart. We want one shared validator used everywhere, so that loaders and frame decoding accept and reject exactly the same input.

Today `text::is_valid_utf8` walks a `std::string_view` using the local `decode` helper and fails when `decode` returns 0. The velocity-correction and reflectance-scale loaders call it. Alongside `decode_frame` there is a second `is_valid_utf8` that takes a `std::span<const uint8_t>`. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bits, overlong three- and four-byte forms, the U+10FFFF ceiling and surrogates. The two comments make the same promise, but they are separate code paths. I am moving to a single `tamsio::is_valid_utf8(std::string_view)` in `common/utf8.hpp`. Keeping the correction-text version would make the protocol layer depend on nimbar code, and keeping the span version would force byte-span conversions onto the loaders. So common code is the better home.

Both old declarations and definitions go away. The loaders include the new header and call `tamsio::is_valid_utf8`. The loader code sits in the nested `tamsio::nimbar` namespace, so I qualify the call explicitly. `decode_frame` reinterprets the Cap'n Proto bytes as `const char*` to build a string_view. A test should pin the shared rules: truncated sequences, stray continuation bytes, overlong forms like C0/C1 and E0 80 xx, surrogates (ED A0 80), values above U+10FFFF (F4 90…), and valid multi-byte text. It should also check that the loaders still report `kNotUtf8`, and that frame decoding still returns "Frame config text is not valid UTF-8".